Some PDF files yield no text at all on import. Report generators, for example, often write their page content in ASCII85 on top of the Flate filter, and other writers use hexadecimal encoding. Today the importer reads only plain and Flate-compressed streams. Any other filter makes it give up on the stream, so those pages come out empty. Streams encoded in ASCII85 or in hexadecimal, alone or chained with Flate and under either the long or the short filter names, should be read so that their text is imported like any other. Damaged encoded data should still give whatever text comes before the damage.

TPDFFile::StreamData gathers the stream's /Filter entry into a list, resolving a single name or each element of an array. It refuses the stream as soon as any filter is neither "FlateDecode" nor "Fl". After that it passes the raw bytes through Inflate once for each filter in the list, without looking at which filter it is. Since Flate is the only filter accepted, that has worked so far. But a content stream tagged "/Filter [/ASCII85Decode /FlateDecode]", which is how report generators write it, is refused at the first check. The page then has no content, and that is why these files import as blank.

The fix has two parts. I need decoders for the two text encodings, and the loop has to apply each filter by its name, in array order, feeding each stage's output into the next. I'll add small predicates, isFlate, isASCII85 and isASCIIHex, each matching both the long and the abbreviated name. The acceptance check and the decoding loop will share them, so the two can't disagree. I'm keeping Flate as the fallback branch in the loop, where it still goes through Inflate with the same limit and the same budget deduction on failure. Predictors are still rejected as before. That check doesn't depend on the new filters.

DecodeASCII85 skips a leading "<~" that some writers add, ignores white space, and treats "z" as four zero bytes only at the start of a group. Any character outside '!'..'u' stops decoding. That covers the "~>" end mark and plain damage in one rule, and everything decoded up to that point is kept. A full group whose value is above 0xFFFFFFFF is invalid, so I return what has been decoded so far. The accumulator is a quint64 so I can detect that overflow rather than lose it to wrapping. A short last group of two to four characters is padded with 'u' (value 84) and gives count − 1 bytes, again only if the padded value fits in 32 bits. A lone leftover character carries no byte and is dropped. DecodeASCIIHex pairs hex digits using HexValue and skips white space. ">" or any other non-digit ends the data, and an odd final digit is taken as if a zero followed it.

These decoders don't fail outright; they return a prefix. That matches how the scanner already tolerates damage elsewhere, since partial text is better than none. One difference: the new branches never deduct from FBudget themselves. The hexadecimal outputs are smaller than their inputs, but a "z" turns one character of ASCII85 into four bytes; the input is already capped by FBudget, so that is probably fine. I still need to check how the code after the loop accounts for bytes, to confirm that an ASCII85-only stream is charged to the budget the same way a Flate one is. The comment on StreamData and the file's header comment also have to list the new filters.

The tests need a helper that encodes ASCII85, including "z" groups, short last groups and line breaks inside the data. There should be cases for ASCII85 over Flate in an array, "/A85" alone with four leading zero bytes plus a text whose last group is short, and "/AHx" with space-separated hex digits ending in ">". A real report-generator file with two pages in ASCII85 over Flate and non-ASCII characters would confirm the end-to-end path.

Edge cases I want to keep in mind are a "z" appearing in the middle of a group (it's simply out of the alphabet and ends the data), "~>" with trailing bytes after it, an empty stream, and white space between "<~" and the data. Each of these should leave the earlier output intact and not crash.